The test on refused catalogue model indices checks each device kind at only three points: the last valid index, one past the end, and -2. It also has to include every catalogue header to get the table sizes. What matters to users is that any model index a device accepts in the editor can be read back from the devices file, and any index the reader rejects is refused in the editor too. The test should pin down that agreement over a wide range of indices for every kind, without depending on the catalogue headers.

Today catalogueIndicesOutsideTheTableAreRefused builds a table of kind and count pairs from the nine catalogue headers: relay, block, fuse, button, commutator, keystaff, module, interrupter and autoswitch. For each kind it checks that setModelIndex accepts count minus one and refuses count and -2. It then writes the whole project with writeDevices and reads it back, checking that loaded.indexedKinds() has nine entries. The round trip only ever carries the one accepted index per kind. So the test proves the edges line up with the header constants, not that the setter and the file reader use the same rule.

I care about the agreement itself. If the reader checked against a different bound, or either side had a gap inside the range, the current test would still pass. I want to drop the count constants and the nine includes. For each kind I'll create a fresh Project and a device named "D", then walk index from -3 up to 399. For each index I record whether setModelIndex took it, and check two things: modelIndex() equals index exactly when it was taken, and a devices stream holding that index reads back exactly when it was taken. One combined QVERIFY covers both, so a mismatch at any index fails.

I'd rather write the stream by hand than go through writeDevices. A refused index never reaches the device, so writeDevices could not produce a record carrying it. The record is a count of one, the kind, a qint32 1, the index as a string for the name, another qint32 1, and the index. After that comes a qint32 0 and false, which serves as an interrupter's nominal or, for the other kinds, the start of their trailing fields. I still need to check that readDevices on the default stream format treats the short tail for the other kinds the way I expect. The old version set DataStream::CurrentFormat explicitly, and I need to confirm that leaving it out is fine. Reading repeatedly into the same project that already holds "D" also needs a look, so I know what replaces what.

A few edge cases. Starting at -3 means -1 is covered by the agreement check whichever way the code treats it, so I don't have to assert whether "no model" is allowed. The upper limit of 400 is meant to lie past every catalogue. I count refusals and check three things at the end. The count is above 9 times 3, so the negatives were really refused. It is below 9 times 403, so something was accepted. And the ModalRecorder count equals it, so each refusal raised exactly one message and acceptances raised none.

While in this file I'm also tidying two spots in the wiring-item test. The two solder assertions merge into one QVERIFY. The check that sectionText(5, false, true) contains "mounting net ua" becomes a comment. The text is still compared in full through the recorder's labels, so the separate contains check adds little.

Related tests elsewhere get similar care. The file-loading cases gain a record set of 4001 entries of an unknown kind, which must give one corrupt-file message. Other tests lose redundant dynamic_casts and header includes. The key thing for this test is that every index from -3 up to 399, for all nine kinds, gives the same verdict in the setter and in readDevices.